When a kill in the middle of a replacement leaves the cloud copy missing, the recovery at start looks too loosely for the copy it set aside. Any folder next to it whose name merely begins like the backup folder's name counts, even one reached through a link, and whatever item is found first inside is moved into the missing copy's place. A person's own folder with a similar name, or a folder of theirs behind such a link, can therefore lose a file. Recovery should put back only the copy the replacement itself set aside, and leave everything else untouched.

Today recoverInterruptedReplacement returns early only when the original exists. Otherwise it builds a prefix from temporaryFor(original, "-replacing-"), walks the parent folder, and for every entry whose filename starts with that prefix and is a directory, it renames the first item it iterates inside to the original. That is wrong in three ways. The prefix test accepts "-replacing-photos" as easily as "-replacing-4". entry.is_directory follows links, so a link of the right name pointing at someone's Pictures folder qualifies. And "the first item" could be anything, not the copy the backup held.

I'll tighten each of these. FileContents::temporaryNamed already splits a temporary's name into its target. If it also returns the mark, I can require that the target equals original.filename() and that the mark is exactly "-replacing-" followed by one or more digits, which is what backupFolderFor produces from its counter. I'll put that check in isBackupFolderMark and share the "-replacing-" string as a constant with backupFolderFor, so the two can't drift apart. The entry must be a directory by symlink_status, so links are never followed. Instead of taking whatever comes first, the caller passes backupItemName, the same name replaceItem uses, and I only rename entry / backupItemName, and only if it exists (again by symlink_status). After one rename, whether or not it succeeds, I return. A bare "-replacing-" mark with no number must be rejected.

The declaration and its comment need updating. SettingsCloudBackup::recoverInterruptedBackup should pass kFileName, since that is the item name its backups use. The Temporary struct gains the mark, and temporaryNamed's return needs adjusting. Other callers of temporaryNamed probably build Temporary positionally and are worth a check. A test should set up a non-numeric-mark folder, a link with a numeric mark pointing at a folder of the person's, and a numeric-mark folder holding some other file. It should then assert that after a start the cloud copy is still missing, both of the person's files are intact, and the link is still a link.